The scene import has several rough edges. With bands of different extents, only the part they all share is imported, and nothing tells the user. A `--lonlat` box drawn wide around an image far from its projection's zone fails instead of taking the whole image. Rotated grids are reported as a grid mismatch, which hides the real reason. A band with nothing but no-data values is imported as an empty layer. Any file GDAL can read, including formats that point at other files, is accepted. Each of these should be handled plainly: import what the user means, or refuse with a clear message.

Today `Open` calls `OpenRaster` with only a path, so GDAL tries every driver it has. The companion header now takes a `RasterKind` that limits the drivers and turns away non-regular files and `/vsi` paths. For scenes I pass `RasterKind::kScene`, which tries GeoTIFF and JPEG 2000. The DEM importer gets the elevation kind separately. In the same loop, a grid that fails the north-up test (a nonzero `t[2]` or `t[4]`, or the wrong sign on the pixel sizes) currently reports `kMsgImportGridMismatch`. That message fits bands that don't line up, not a turned grid, so that branch should use the new `kMsgImportNotNorthUp`. The final "no overlap" check keeps the mismatch message.

The overlap is worked out as the intersection of each layer's extent in reference cells, and anything outside it is dropped silently. To say so, I track the widest and tallest band, as `l.width / l.scaleX` and `l.height / l.scaleY`, while intersecting. I flag `open.cut` when either extent exceeds the overlap by a whole cell, less `kSlack`. Using the slack stops origin rounding from raising the flag on bands of one extent. `InspectProduct` copies the flag into `ProductSummary::cutToOverlap`. A small `OverlapNote` then builds the text from `kMsgImportCutToOverlap` plus "W x H", so that every front end words it the same way. The callers that print summaries still need to be wired to show it. The command-line path probably writes it to stderr.

The lon/lat problem is in `LonLatArea`. It walks the box's edges in `kSteps` steps and projects each group of four points. It does `continue` whenever `Transform` returns false, and that happens if any single point fails. Near the poles or far from the zone, whole groups vanish. For a box around the whole image, even the points that do project lie way off the grid. The clamped area then misses the image's real edges. I keep the points that succeed by reading each `ok` flag, and I ignore the aggregate return. I also transform the image's own border back to WGS84 with a second transformation. Border points that land inside the box join the bounds, so a box that encloses the image yields the whole image. The alternative was to special-case "box contains the image", but sampling the image edges handles partial overlaps too.

In `ImportLayer`, a band whose integer values all equal the no-data value currently goes on to write a meaningless layer. I refuse it with `kMsgImportNoValues` before the 16-bit conversion. On the float path, the same applies when `sorted` stays empty after skipping no-data and non-finite values. That check must come before anything indexes into `sorted` for percentiles.

Some edge cases need care. The no-data check on the integer path only applies when no-data fits in 0 to 65535 as a whole number, so `noData` stays -1 otherwise and the check is skipped. The cut flag uses `>=` against one cell minus slack, so a fraction-of-a-cell difference stays quiet. Failed back-projections are dropped per point, as with the forward ones.

Tests should pin down several things. An image offset far east, imported with `--lonlat -179,-89,179,89`, should be written at start 0,0 with full width and height. A 16-pixel tiff imported with a larger one should succeed at 16 pixels wide, and stderr should hold the overlap message and "16 x 16". Importing the same file twice should print nothing.